Several engine tests each define their own copy of a stub plug-in format: a class of about thirty lines that reports one test plug-in, refuses scanning, and builds that plug-in around a shared test object. The state-chunk test's PairedFormat is one of these, and it is near-identical to the latch test's LatchFormat. Every copy has to be kept in step with JUCE's AudioPluginFormat interface by hand. I'd like one shared definition that these tests reuse, with each test's behaviour left as it is.

Today PairedFormat subclasses juce::AudioPluginFormat directly. It holds a PairingLedger reference and overrides every method. It lists PairedPlugin::description() for any file, matches only the file name "paired", names the plug-in "Paired", disables scanning and search paths, and creates a PairedPlugin around the ledger. LatchFormat in the other engine test is the same shape, with Latch, LatchPlugin and "latch" in their places. The only real differences are the plug-in type, the object passed to its constructor and a few strings, so a small template parameterised on the plug-in and that context type fits better than a base class with virtual hooks. I'll put it under tests/support, next to TestArtefacts, and keep the PairedFormat name as an alias so StateChunkTest doesn't change.

The catch is the strings. The template has to find the format name, the file name and the plug-in name from the plug-in type, probably from description() or from static members on the plug-in. How it does that still needs a look, because the state-chunk tests may depend on exact text such as "PairedTest" or "paired". Whatever the template does, creation must still hand back a plug-in built around the very ledger the test passed in, not a copy. It must also keep reporting false for requiresUnblockedMessageThreadDuringCreation, so creation stays synchronous. The existing StateChunkTest cases are the check: if they pass unchanged, the shared format behaves the same.